The Python binding keeps its own hand-written list of every header field (names, types, offsets, sizes) and its own big-endian packing for the 38-byte software info. The reader and writer describe the same header separately, so a correction in one place can silently disagree with the binding. I want the binding to take the header's field list and byte-order handling from the same description the reader and writer use. The Python-visible behaviour must not change: the same dictionary keys and values, whole-header round trips, and `software_info` staying 38 bytes in file order.

Today the binding builds its `fields` table from `FIELD` and `GROUP` macros. Each entry is a member name from `DataFileHeader`, a `Kind` and an `offsetof`, plus the three like groups at `groups_1262[index]` spelled out with their file offsets. `header_dict` and `header_from_dict` walk that table. `software_bytes` and `software_from_bytes` pack and unpack the 38 bytes by hand, shifting the 16-bit values into big-endian order around the 30-byte text. None of this comes from the layout that the reader and writer now include from `header_layout.h`, so two descriptions of the same record have to be kept in step by eye.

I build the table from `header_rows` instead. I skip rows whose `file_offset` lies before `HEADER_RECORD_FILE_OFFSET`, since those belong to the leading fields and not to the record. Each row gets its own name when it has one. Otherwise the name comes from its file offset, with the prefix `bytes_` for byte runs, `fields_` when `amount` is above one, and `field_` otherwise. The record offset comes from `header_record_offset`, and the size is `amount` times the unit width. `Kind` becomes an alias of `FieldType`, and `width_of` defers to `unit_width`, so the width rules also stop being duplicated. Because the names are now built at run time, `Field::name` becomes a `std::string` and `fields` a vector filled once at load. That means the dictionary indexing needs `c_str()`, and the lookup in `header_from_dict` gets an iterator, so it is declared `auto`. I could have kept the macro table and only cross-checked it against the layout. That would still leave two sources, which is exactly what I want to remove.

For the software info, the record and the file bytes differ only in the byte order of `first_value` and the three `last_values`. I copy the struct as it stands and reverse those four values with `u_swap_bytes`, which `byte_order.h` already provides and the reader now uses too. This relies on `SoftwareInfo` being exactly 38 bytes with no padding. With two-byte alignment, one int16, 30 chars and three int16 should give that, so I compare against `sizeof(SoftwareInfo)` rather than a literal 38, but keep the error message unchanged. I still need to confirm how `u_swap_bytes` behaves on the host. The old code produced big-endian bytes regardless of host order, and the new path must too.

The main risk is the key names. The old names were member names such as `field_76`, `fields_188` and `bytes_1442`, plus the group names built from file offsets. The new names come from the rows' file offsets and their own names. If any member name was not its file offset, or a row's `amount` now crosses the one-versus-many boundary differently from the old member, a key changes and Python callers break. The sizes of byte runs also move from `sizeof` the member to `amount`, and these need to agree.

I also have to check the rows against the old table in other ways. The rows past the record start should cover the record completely and in file order, with no overlap, so that a header read and written back comes out whole. The named fields (`scale_factor`, `wavelength`, `obliquity`, `lateral_resolution`, `phase_resolution`, `frame_width`, `frame_height`) should keep their types, especially the signed `i16` ones.

Tests should fix the exact key set and value types of `header_dict` to match the previous output, and check that a header put through `header_dict` and then `header_from_dict` comes back byte for byte. They should confirm that an unknown key still raises "unknown header field". For `software_info`, they should check that a known struct yields big-endian bytes for the four values with the text untouched, that the bytes read back to the same struct, and that a length other than 38 is refused.